Writing a scratch file through the static saveScratch helper uses its own separate open/write/flush/close logic instead of the class's scratch path, so the error reporting and cleanup it does can drift from what instances do. Also, when opening a scratch file fails, a partial or stale file of that name may be left behind. Both paths should behave the same way and leave nothing on failure.

Right now saveScratch builds a plain QFile, opens it with WriteOnly|Truncate, writes, flushes and closes it. It picks the reason from errno or errorString, removes the file on failure, and falls back to a "cannot write" message when the reason is empty. The CheckedSaveFile instance already has openScratch, write and commit with their own error tracking. So there are two implementations of the same thing, and the static one skips whatever checks commit does. I'll make saveScratch construct a CheckedSaveFile on the name, chain openScratch, write and commit, and hand back errorString() on failure. That routes both paths through one place.

That makes openScratch's failure branch matter more. When open fails, it resets m_scratch after computing the reason but never removes the file. Scratch mode truncates rather than keeping an earlier copy, so nothing needs preserving, and I'll remove the file before the reset. Whether write and commit failures also remove the scratch file, and whether errorString is always non-empty, still needs a look, since the old fallback message goes away. A test should check that a failed saveScratch leaves no file behind and returns a non-empty error, and that a successful one writes exactly the given bytes.